A module file that is no module makes the kernel's "inappropriate file type or format" error come back from vkern as a raw kernel number, which the host reads as some other error. Callers like vkfs have to hard-code that number. Every error from the facade should be a host errno or a documented vkern number, with one for this case.

Today f_done hands kernel errors to vkh_errno_to_host. That function translates by name and returns any unmatched number unchanged. vk_host_errno is only a thin wrapper around it. EFTYPE, which is probably the kernel's constant here, has no host counterpart, so its kernel value leaks through. vkfs copes by comparing against a hard-coded 79, which the host uses for something else. Adding EFTYPE to the shared name table cannot help, because the host names no such error.

So I give it a facade number of its own, VK_EFTYPE, in the public header next to VK_EBALANCE. vk_host_errno maps EFTYPE to VK_EFTYPE first, and f_done goes through vk_host_errno so every outside call gets the same treatment. The helper is also changing so that unmatched positive numbers below VKH_ERRNO_OWN become EIO. Because of that, a static assertion should pin both facade numbers at or above VKH_ERRNO_OWN so they pass through untouched. A violation on a call that returns 0 or EJUSTRETURN must still yield VK_EBALANCE.

Other parts need to follow. The module calls that return kernel errors directly must route them through vk_host_errno, and vkfs's errtext should test for VK_EFTYPE.

Tests should pin down three things:
- Loading a non-module file returns VK_EFTYPE.
- An unknown kernel number arrives as EIO.
- VK_EBALANCE and negative pseudo errors stay as they are.